The socket address resolver's error handling doesn't match the layout the rest of the codebase is moving to. Its switch packs each case onto one line, and a call continuation is aligned under the opening parenthesis. The file should follow the project's formatting style. Behaviour must stay exactly as it is, so that formatting-only churn stays out of later functional changes.

In CSocketAddr::Resolve, when the host lookup fails, a switch on WSAGetLastError picks a format string: unknown host, lookup failure, server error, no data, or a default resolver error. Each case currently sits on a single line with its assignment and break. Also, the third argument of the bounded std::memcpy into m_addr.sin_addr is aligned under the open parenthesis. The project style, which the surrounding sources appear to follow, puts case labels, statements and breaks on separate lines and uses a plain one-step continuation indent instead of parenthesis alignment. I reformat those spots to match.

Nothing semantic changes. The format strings, the SOCKET_CHECK with its empty-string fallback for a null host, and the std::min clamp of h_length to the size of sin_addr all stay the same. Reformatting by hand instead of through the shared tool would probably drift again, so I keep the result consistent with the style the tool enforces elsewhere. No new test is needed. The existing resolver tests only need to keep passing unchanged, and a build would confirm the edit is purely cosmetic.